When an instrument's data source stops answering, the analog display keeps showing its last value exactly as if it were live, so an operator cannot tell an old reading from a current one. The display needs a stale look that matches the other instruments and does not rely on colour alone.

Today TiAnalogDisplay fills its rect with m_backGroundColor in drawFace and then draws the text right-aligned in m_fontColor in drawDigits. Nothing it draws depends on whether the value is fresh. The other instruments (linear gauge, thermometer, LED bar, switch LED, analog output) are all getting the same treatment, with a shared grey and a dashed frame in the support helpers. So this display should use those helpers and not pick its own grey or frame. That keeps the look identical everywhere and includes ti_support.h here.

I add a bool m_stale and a setter that returns early when the value is unchanged and otherwise calls update(), the same as the other setters. The header probably also needs the member, a getter and a Stale Q_PROPERTY like the thermometer's. That part still needs a look. When stale, drawFace draws the dashed frame after the fill so the background does not cover it, and drawDigits swaps the pen to the grey while keeping the text. The value and formatting stay as they are. A test should check three things: setting the same state does not trigger a repaint, digits render grey with a frame while stale, and clearing stale restores m_fontColor.